In the picture viewer window, the camera information (EXIF) command does nothing, so someone looking at a photo cannot check its camera details without returning to the browser. The command should open the EXIF dialog for the picture on screen, and it should be available only while a picture is shown.

Today buildCommands in CShowFrame wires full screen and edit mode, but kExif has no handler or rule. The viewer's menu item is therefore inert. The browser frame now routes kExif and kContextExif through CExifDlg::open with the current or first selected item's path, and the viewer should reach the same dialog. Going through the shared CExifDlg::open entry point is better than building a second viewer-specific dialog, and it also keeps the include of exif/exifdialog.h as the only new dependency.

The path comes from app_.doc().list().currentPath(). It is a std::string, so it needs converting with QString::fromStdString. If it is empty I do nothing rather than open an empty dialog. The enable rule mirrors kFullScreen and uses view_->hasPicture(), but it leaves out the full-screen check. A test should confirm that the command is disabled with no picture loaded, and that it opens the dialog for the current file once a picture is shown.